Picture files and the game's own kept files are read by two separate routines. Each has its own handling of size limits and failures. Picture loading should read its files the same way kept files are read: bounded, regular files only, with failures reported the same way. Then there is one reader to keep right, not two.

The picture decoder header still declares ReadPictureFile. It returns the whole file, or false when the file is missing, unreadable or larger than kMostPictureFileBytes. Elsewhere the kit has a bounded reader that tells missing, too large, unreadable and read apart, returns FileRead, and follows links only to regular files. That reader is moving into platform/file_access.h so platform code can use it. Once it lives there, keeping a second picture-only reader just duplicates the logic and collapses every failure into false. So I'm dropping the declaration, along with the <string> and <vector> includes that only it needed, and updating the header comment.

Callers change to ReadFileUpTo(path, kMostPictureFileBytes, file) and compare the result with FileRead::Read. That covers the picture loader's ReadPixels and the JPEG and assetgen tests, which also need to include file_access.h. The ReadPictureFile definition in its source file has to go too. Tests should keep confirming that files within the limit read fully and decode just as before.